When the charge-template tree opens, the ward's whole template list is gathered into a set first, and only then checked against the 32,767-node limit. If a read fails partway, the nodes read so far stay in the tree. The list should be read a template at a time, and a failed or overflowing read should show no templates at all, with the overflow still reported.

Today TempletMaster::FindRByDept runs the select on templet_master for the ward, ordered by the numeric templeno. It projects the rows to Name, templeno, MakeDept and input_Code, and it returns a whole Recordset. The tree window checks RecordCount against 32767 only after everything has been fetched. Inside a try, it walks the set with MoveNext. Its catch adds whatever nodes were built before rethrowing, so a failure leaves a partial list on screen. I want a second entry point that hands the rows over one at a time through eachRow: a callback with the field names first, then one per shaped row. That way the window can stop as soon as it reaches the limit, and on any failure it can delete the nodes it built instead of showing them. I'll keep FindRByDept so other callers are not affected. To make sure both paths run the same query and the same column shaping, I'll move the SQL text and the column list into shared static helpers in an anonymous namespace. Copying them into the new method would let the two drift apart.

The header needs the new declaration, a forward declaration of RowShape::ShapedRow, and the functional include. The window resolves the field positions by name and raises AppError 6 "溢出" when a row comes in after 32767 nodes already exist. A test should seed more than 32,767 templates for a ward. It should then check that the tree is empty and that exactly one message is shown, containing "溢出".